Two statements in this source file are wrapped differently from what the project's formatter now produces. Running the formatter therefore rewrites them, which adds noise to unrelated edits and reviews. The file should match the formatter's output exactly, with no change in behaviour.

The two spots are the Emit call that builds the Moved or Added TShapeChange, and the Conflict call inside PlaceGone. The first breaks its arguments after the first one and aligns them under the open parenthesis. The second keeps TShapeResult::PlaceGone on the call line and puts the long QStringLiteral message underneath it. The formatter, probably configured with a column limit near 120, lays these out differently. It puts the whole Emit call on one continuation line after the "=" and breaks the Conflict call right after its open parenthesis, indenting both arguments. I want to apply exactly that output rather than hand-tune a layout, because anything else would just be rewritten again on the next format run.

Nothing semantic changes. The arguments, their order, the ternaries and the message text stay identical, so there are no edge cases to consider. The test sources get the same reflow. No new test is needed. Building and running the existing patch-shape tests should confirm nothing broke, and a second formatter pass should leave the file untouched.